In the reference matrix copy, typing text that is not a number, such as "12a", into a numeric cell (record 2 or later, field 2 or later) is not reliably refused. It can be quietly turned into some other number. Such entries should be refused with a message, as too-wide numbers already are, so that bad data never enters the matrix unnoticed.

Right now ENDEDIT passes the typed text straight to SDAYA with 3 decimals for field 2 and 4 for the others, and refuses only afterwards. It refuses when the result comes back blank and the input contained a digit, which is how the hasDigit check catches numbers too wide for the cell. Anything SDAYA turns into a non-blank value is accepted, so a malformed entry like "12a" can probably become a different number with no warning. Guessing after the conversion cannot tell parsing from truncation.

I will validate before converting. A numberInputRefusal helper takes the typed text, the decimals and the field's name from m_fields, and returns a reason, or an empty string when the text is fine. Only then does SDAYA run. That covers both "too wide" and "not a number", and hasDigit is no longer needed. Blank input is still cleared earlier in the code. The existing test row "123456789" must still be refused, and a new row with "12a" in field 3 must be refused too.